The C++ wrapper layer lets me build and fit curves through owning handles. It has no way to convert a cubic B-spline or NURB record to Bezier form, and no way to split a Bezier record at a parameter. To do either today I have to drop to the raw C calls, create the output records myself and handle their release by hand. I want both operations available through the owners. The output records should be created when they are empty and released with their owners. The C function's result code should come back as the status.

The header already wraps `intersect` and friends as inline functions that take `Curve` owners and return the C function's `int16_t` code. I mean to give conversion and splitting the same shape, but returning a `Status` built from the C return code. `to_bezier` picks `zv_bspl_to_bezier_curve3d`, or `zv_rat_bspl_to_bezier_curve3d` when `exact` is true, and appends to `out`'s lists. `split` dispatches to `zv_sub_ratbezier_curve3d` for a type-97 record, otherwise `zv_sub_bezier_curve3d`. It first gives an empty `before` or `after` a fresh `zv_create_curve` record and returns -1 if memory is refused. The C header comment on `zv_sub_bezier_curve3d` says the old lists of the outputs are released, so overwriting is leak-free. I am only rewrapping that paragraph.

In this test I check that the wrapper agrees with the C call. I split a uniform Bezier made from `kPoints` with degree 3 at 0.25 through both the wrapper and `zv_sub_bezier_curve3d` directly. The `before` control vertices must match one for one in x, and `after` must hold 4 points. The wrapper's `before` and `after` start empty, which exercises the record-creation path. The C side is handed records up front.

For conversion, I define a cubic NURB with 6 points, the knot vector 0,0,0,1,2,3,3,3 and alternating weights. Exact conversion over its three spans should give 3L+1 = 10 control points and 10 weights. Last, splitting the NURB should report code 1, since it is not a Bezier record. That pins down that the non-rational branch surfaces the C function's refusal rather than masking it.